When a CD front end is compiled over an older one and the compile is killed partway, the folder it leaves can mix the two shows. The options can name the new slides while the slides on disk are still the older bytes, or the other way round. The existing kill test cannot catch this because it only checks each file on its own. I want a killed compile to leave a show that plays: either the older show or the new one, whole and consistent. Slides the new show drops, and files a user added, must not be lost.

The current kill test compiles the CD front end once, records the tree of six files, and then invents an "older" state by writing the text "older " plus the name into every file. At each logged line it restores that fake folder, kills the helper, sweeps stale temporaries and checks two things: the file count matches, and each file is either its fake older content or its fresh content. That is a per-file guarantee. A folder whose Options.ini is the new one while img/s0.jpg is still the old one passes. Such a folder plays the wrong pictures under the right names. The fake older state also can never be read as options, so the test has no way to ask which show the folder describes.

So the older show has to be real. I will take the project-building code out of the Project constructor and put it in a free SaveProject helper. It takes the root, a relative file path, and a list of slide names with seeds, and writes each source under its own src<seed>/ folder. Different seeds under the same name then give different bytes. The constructor calls it for the usual shows/trip.mqp with s0, s1 and s2 at seeds 10 to 12. The test makes older/older.mqp with s0 and s1 at other seeds plus a gone.jpg that the new show lacks. To compile either project I give run an optional project argument that defaults to the usual file.

To judge consistency I need to know which slides a folder's options name. A NamedSlides helper takes img/Options.ini out of a tree and writes it to a scratch file, since TBigIniFile reads from a path. It reads Header/Number and the F entries, and for each bare name finds the matching img/ path, comparing in lower ASCII because names may differ in case on disk. A slide the folder lacks maps to empty bytes, so a missing slide shows up as a mismatch rather than being skipped.

The edge cases follow from that. The folder after the fresh compile holds seven entries, not six: gone.jpg from the older show stays, because files the compile does not write survive it. I assert that s0.jpg really differs between the two shows, or the comparison would prove nothing, and that s2.jpg holds seed 12's bytes. At each kill point the options must equal the older or the fresh options exactly, and a missing Options.ini fails there. The named slides must then equal that same compile's slides as a set. Every file present must be some compile's whole bytes, which rules out half-written files and leftovers after the sweep. Every older file must still be there, so a swap that loses the user's files fails too.

This test will likely fail against the current compiler, which seems to write files into img one by one. The compiler side needs a staged img folder that takes over the older folder's extra files and replaces img in one step, recorded as a temporary so a kill leaves nothing behind. Where the file system cannot exchange two folders, it needs a fallback that writes the options last. That work is elsewhere. This file only has to pin down the outcome.

What the test should pin down is that at every logged line the folder plays the older show or the new one whole, and keeps everything the older folder had.